The episode code keeps its own private helper for walking the field's objects in ascending id over a snapshot. Other object walks elsewhere need that same rule, and each keeping a copy invites drift in ordering or snapshot behaviour. The order rule should be shared in one place and used here. Episode start and the per-frame run should behave exactly as they do now.

Right now the anonymous namespace of this file holds ObjectIdsAscending. It copies every id from fieldManager.objects into a vector, sorts it, and returns it. StartEpisode and RunAllSequences both walk that snapshot, and each looks up every id again, so an object removed mid-walk is skipped. An object a command adds is not visited, because it is not in the snapshot. The helper reaches the global fieldManager even though both callers are StateFieldManager members that already own `objects`. The object header now declares a shared SortedObjectIds that takes an object table, and its comment states the same snapshot rule. I'll delete the local helper and the <algorithm> include, and pass `objects` at both call sites.

I keep the per-id find and the continue or end() check, because the snapshot can still go stale. The rationale comment from the deleted helper moves to RunAllSequences, where the walk happens every frame, and it says why the walk goes in ascending id over a snapshot. I still need to confirm SortedObjectIds is actually defined somewhere and links. A test should pin the order: sequences run in ascending id no matter how the hash table is laid out. It should also check that an object added by a command during RunAllSequences first runs on the next frame.